Several UI control classes expose accessors and hooks that nothing uses: hyperlink target get/set, tab selection query, edit text-limit getter, static text-colour getter, and a scale-changed hook on transparent windows. Remove this dead surface so the headers show only what is used, without changing behaviour.

Today CHyperLinkCtl has SetTarget and target() around target_. CTabCtl has IsSelected, CLayeredEditCtl has text_limit(), CStaticCtl has text_color(), and CTransWindow declares an empty virtual OnScaleChanged that ChangeScale calls after it refreshes the tooltip width. As far as I can find, no caller uses any of these, so they only suggest features that don't exist. I drop them all, along with the OnScaleChanged call in ChangeScale. The other setters and the other ChangeScale steps stay as they are.

I keep target_ and don't strip the code that reads it. The click still hands it to the id callback and OpenTarget still opens it. Ripping those paths out would change behaviour, not just clean up. Instead I add a comment on target_ saying nothing sets it, so it stays empty. The risky part is the virtual. An override marked override breaks the build, which is good. A subclass defining OnScaleChanged without the keyword would quietly stop being called, so I need to grep every subclass. A test should pin down that the build passes and that a hyperlink click and a rescale behave exactly as before.